With many transfers running at once, every body is buffered in memory until it is handed out. A slow consumer therefore lets memory grow without bound. Held body bytes should stay under a configurable total, and the body that is wanted next must never be stalled by that cap.

Today OnBody appends every chunk to the transfer's body. It only tracks the client's bytes_held and bytes_received counts and stops a transfer when max_bytes is exceeded or memory runs out. Nothing ties the total held across transfers to any bound, so an ahead-fetcher with many transfers in flight can pile up memory. I'll add held_bytes to HttpLimits, defaulting to 64 MiB. When a chunk would push bytes_held past it, OnBody returns CURL_WRITEFUNC_PAUSE, and libcurl redelivers the same bytes later. I pause rather than fail because failing would throw away good transfers. Pausing everything would deadlock the consumer waiting on one body, so Favour marks the one transfer that is exempt. AheadFetcher::Take calls it through the Transfers interface, where the default does nothing, for the entry it waits on.

Resuming has to happen once room frees up. That is ResumeIfRoom, which probably needs calling wherever bytes_held drops. It resumes every paused transfer, and any that still doesn't fit pauses again. finish must decrement the paused count for transfers that end while paused. Tests should pin that the favoured transfer completes even when the cap is full, that the others resume after their bodies are taken, and that the paused count returns to zero.